vkfs's get, put and cat will use the disk image itself as the host file, whether it is named directly, reached through a hard link, or is the target of cat's redirected standard output. They do this even on a read-only mount, and the result is a corrupted image. A get that fails, for a missing file or a directory, also seems to empty the host file it was given. I want these commands to refuse, with a one-line message naming the file, before anything is written, and to exit with status 1. A get that fails should leave its host file untouched, and a get that works should still replace a longer file completely.

Today copy_out opens the volume's side and pumps bytes into whatever outfd it was given. It uses either a descriptor that open_handed hands over or vk_open with vk_read, and it never asks what outfd actually is. If outfd refers to the image, get writes into the same blocks the FAT or filecore code is reading from. put reads the image while it grows a file inside that image. cat appending to img does the same thing through the shell's redirection. A read-only mount gives no protection here, because the host file is opened by vkfs itself and not through the volume. I believe the host file for get is currently opened with truncation before the volume's side is tried. That would explain why a missing source or a directory leaves the host file empty, and it needs checking.

Comparing path names would be the obvious fix, but it fails for a hard link (ln img link) and for cat, where there is no name at all, only standard output. I will compare identities. When vk_dev_attach succeeds and there is an image, main records a stat of it. Each host descriptor is then fstat'ed and its st_dev and st_ino compared with that record. Because the check works on the descriptor and not on a name, it covers links and redirection the same way. If the stat of the image fails, there is nothing to compare against and the check is skipped. In handover mode the same routine can also catch a host file that is the very descriptor the file system handed over, and report it with a separate message saying the two are one file.

Order matters. copy_out should open the volume's side first, check the host descriptor second, and cut the host file only after the first piece has been read successfully. That way "/missing", which gives "No such file or directory", and "/", which gives "Is a directory", leave keep.txt as it was. The caller must therefore stop truncating when it opens the file, and copy_out must do the truncation itself for regular files. I also have to confirm that a successful copy still replaces a longer file rather than overwriting just the start of it.

The message format is "vkfs: get: NAME: is the image of the volume". NAME is the host argument as the user typed it, so "link" and not "img". For cat the name is "standard output". After printing, the error is reported and the exit status has to come out as 1.

Besides this file and the transfer code, the header needs the new declaration, and main needs the call after attach. put's read side and cat's stdout path both have to go through the same check. I still need to look at exactly where put opens its host file.

The test should run each bad command and require three things: status 1, standard error exactly equal to the expected text, and img, disc.img and keep.txt byte-identical to copies made beforehand. The cases are get onto img both read-only and read-write, get onto the hard link, put from img, cat appended to img, a filecore get onto disc.img, and the two failing gets onto keep.txt. Any mismatches should be counted and printed together, so one run shows every miss at once. After that, a good get onto a 1000-line file must leave a copy equal to h.txt, and fsck.fat -n on img must still pass.